Bubbles (plug-in libraries with ".bbl" in their names) never load today. The server start only reports "could not load bubble NAME" for every bubble file it finds. Loading should actually work, so that plug-ins can provide MIME, URL and protocol handlers to a server. A loaded library has to stay open for as long as any server still uses its handlers.

Right now a server record carries its tables, its start event and its `run` pointer, but nothing that ties it to a loaded library. Once a bubble's handlers sit in a server's tables, the library holding their code must stay mapped until nothing can call them. That means until `httpsrv_destroy` has stopped the threads and destroyed the tables. I could keep a global list of modules. Per-server ownership is cleaner, though, because the same plug-in can be loaded by a second server, and each load then holds its own reference.

So I am adding a `modules` array and a `module_count` to `server_record`. I am also adding a keep function that grows the array by one and returns 0, or returns -1 (reported) when memory runs out. In that case the reference is left unreleased, and the caller has to handle it. A handler's copy of the record holds no modules, so `httpsrv_copy` probably needs to clear these fields; I still need to check that. The record must stay trivially destructible. In `httpsrv_destroy`, the modules are closed after the tables are destroyed.

Protocol registration also has to accept the same function under the same name again once registration is frozen, because a second server reloading a plug-in re-registers its protocols. Tests should cover closing modules at destroy, the out-of-memory path, and a second server loading the same bubble.